The FFmpeg-backed video writer does not behave like the Media Foundation one at the edges of a recording. If a recording is finalised before any sample arrives, it still replaces an existing file with an empty container. Extensions whose muxers write files of their own, or none (HLS, DASH, segments, image sequences), are accepted, and they skip the path checks. A recording should be exactly the one file named. A recording that never gets a sample should leave the path as it was. Running out of memory for a buffer, or failing to start the encoding thread, should raise the usual ComException with a reason, not a bare C++ exception.

The writer allocates the output context from the path's extension in its constructor and calls CheckCanCreate only when the muxer lacks AVFMT_NOFILE. In BeginWriting, when the muxer is not AVFMT_NOFILE, it tries the header in memory and opens the file with avio_open; it then writes the real header in either case. It then sets the state to Writing and starts the worker thread. So the file is created, and any existing file replaced, at BeginWriting. Finalize then writes a trailer even if nothing was ever muxed. That is why the FinalisesWithoutSamples test expects a streamless MP4. The interface comment, and the Media Foundation layer, now say something different: the file is created only by the first WriteSample, and a writer finalised without a sample leaves the path untouched.

For AVFMT_NOFILE muxers there is a real problem. Playlists, segmenters and image2 write files under names of their own. They skip CheckCanCreate and never go through our avio_open, so nothing we promise about the named path holds for them. I will refuse them in the constructor with the same MF_E_UNSUPPORTED_BYTESTREAM_TYPE reason as an unknown extension. The remaining NOFILE branches then become dead: CheckCanCreate, TryHeaderInMemory and avio_closep all run unconditionally. Keeping these muxers and checking their output names is not worth it, because we cannot know those names ahead of time.

One way to handle the empty recording would be the approach the Media Foundation side used before: create the file ahead of the first sample and delete it in Finalize if it holds no samples. That still destroys an existing file of that name, which is exactly what the checks exist to avoid. So I will defer instead. BeginWriting keeps the in-memory header trial, so a container that refuses the streams still fails there, and it starts the worker. A new private OpenFile does the avio_open and avformat_write_header. WriteSample calls it once, after the sample has passed its own checks and before the first job is enqueued, so the worker never muxes a packet ahead of the header. A fileOpen_ flag is set as soon as avio_open succeeds, so the file is never opened twice. If fileOpen_ is still false when Finalize runs, Finalize stops the worker, rethrows any worker failure, marks the writer finalised and returns without a trailer. I still need to check whether stream ticks sent before the first sample touch the format context. They probably only queue, but it needs a look.

Thread creation can throw std::system_error, and in the current code that happens after state_ is already Writing. I will start the thread first, inside a try, and map a failure to Raise with E_FAIL and the error's message, so a failed start leaves the writer in Created. CreateMemoryBuffer can throw std::bad_alloc for a large maxLength, and I will map that to E_OUTOFMEMORY with the byte count in the reason. These changes need the new and system_error includes.

The file header comment has to say all of this: nothing is touched before the first sample, NOFILE muxers are refused, and the header is written by the first WriteSample. That matches the rewritten interface and Media Foundation comments.

For tests, FinalisesWithoutSamples goes, because its expectation is now wrong. In its place I want three checks. Finalising without a sample should leave no file at a fresh path and should leave an existing file byte-for-byte unchanged, compared with FileBytes. Extensions such as .m3u8 and .mpd should be refused at creation with nothing new under the clips' folder, compared with a sorted Listing before and after. And an ordinary recording should still probe as MP4 once a sample has been written.